Several tests each build their own small failing remote-desktop client. Each one writes a shell script by hand that prints an error to stderr, exits with a code and is marked executable. This copied boilerplate is noisy and easy to get subtly wrong. One test does not even check that the file opened. The tests should share one way to create such a program.

In this test, ARemoteDesktopClientThatFailsIsNamedWithItsError opens a QFile at the client path and asserts the open succeeded. It then writes a sh script that echoes ERRCONNECT_CONNECT_FAILED to stderr and exits 131, and sets owner read/write/execute permissions. The same block appears with different messages and exit codes in the Wakedesk, DirectConnect, RdpClientFailure and PortMainWindow tests. In the PortMainWindow lambda the open result is never checked. I want one helper, WriteFailingProgram(path, message, exitCode), in a shared FailingProgram.h. Several callers use exit 1, so the exit code can default to 1. The helper should return bool so callers can wrap it in ASSERT_TRUE. Inside a lambda that returns a path, EXPECT_TRUE works instead.

The helper has to report failure from the open and probably from setPermissions too, since a non-executable client would break the test in a confusing way. Messages with embedded colons or spaces have to survive single-quoting unchanged. Behaviour should stay the same: the tests still expect the client's name and stderr text in the error they check.